The dashcam readers decode NMEA RMC and GGA sentences in more than one place. A shared camera-reader header has its own field splitter, fix struct and RMC/GGA parsers. The free-GPS reader splits and reads RMC itself. The XOR-0xAA text record is also described and handled locally. Because the copies disagree on edge cases such as empty hemisphere letters, empty status and checksum handling, the same sentence can decode differently depending on which camera layout carries it. Each sentence form should have one decoding shared across the library. Layout result names should also come from the single layout table and not be spelled out by each reader.

Today this header declares its own NMEA machinery. nmeaFields trims a sentence, drops the '$' and the checksum, and splits at commas. NmeaFix holds validity, degrees, speed, course, time of day and date days, and computes utcMs from them. parseRmcSentence and parseGgaSentence accept any talker. signedDdmmToDegrees turns signed ddmm into degrees or NaN. Separately, the free-GPS reader splits RMC text on its own and has different rules: it tolerates an empty status, and it takes time and date through its own digit checks. The XOR record format is documented here in byte-offset detail, and makeResult takes a name string from every caller.

The root cause is duplication. Every copy makes its own choices about hemisphere letters, lower case, zero coordinates with no letter, and the status field. A fix can survive one reader and be refused by another. The project already has an nmea library and a test suite for it, so that is the place for the single decoder.

I'll have NmeaFix become an alias of nmea::Fix rather than keep a parallel struct. fixSample and appendOrdered can then keep their signatures and callers barely change. fixSample's NmeaFix parameter now names nmea::Fix directly. I still need to check which fields fixSample reads: nmea::Fix uses hasCoordinates and status where the old struct had valid, so every use of .valid in the camera readers needs a look. The local parsers and nmeaFields disappear from this header. Anything still calling parseRmcSentence, parseGgaSentence or signedDdmmToDegrees has to move to the nmea decoder or geo, and I'll find those callers by searching.

makeResult drops its name argument and names the result from the layout table through layoutName(code), so a name can no longer drift from its code. I keep an overload in the implementation that takes and ignores the const char*, so existing callers still build while I migrate them. The header declares only the two-argument form, so I'll probably need to check whether any caller still relies on the old one through this header.

The XOR record comment shrinks to the marks this reader looks for. The field layout now belongs to the shared record decoder, and readXorTextRecord keeps its contract: fill position and speed on a fix, fill the clock and the camera-clock UTC from the stamp. In the free-GPS reader, parseRmcAt keeps its old leniency explicitly: it accepts status A, V or empty, reads an empty status as a fix when a position is there, and rejects A without a usable position.

Tests belong in the nmea suite and should pin down the edge cases that used to diverge. Field splitting needs to keep empty fields and strip '$' and the checksum. A missing latitude letter makes the fields slide over. Lower-case s and w stay positive. Course 360 is kept. The XOR record should decode to the same values the readers produced before. Existing camera-layout tests should keep passing unchanged, which checks that the shared decoder behaves like the copies it replaces.